Morvand's class has become crowded with private helpers: the settings-file loading and saving, operator messages, driver checks, run steps and list lookups. Each of them reaches into the private state through `state_->` on almost every line. The public header has to declare all of these internals, and the code is hard to read. I want these helpers to live alongside the private state they mostly touch, so that the public class lists only what the host uses. Behaviour must not change: the same four settings files, the same values and the same operator warnings.

Today `Morvand::loadSettings` opens the Paramdata, Typedata, Counter and Industrial files with a `SettingsReader` in `state_->settings_.directory`. It puts some values into Morvand's public properties (`TempSet`, `LaserTypeFlag`, `GasFlag`, `CumTotalPulses`, `PulsesThisFill`) and the rest into `state_->settings_` (`ParamValue2` to `ParamValue4`, `IndustrialValue`). `storeFile` writes one line and, if that fails, sends "SETTINGS FILE <name> COULD NOT BE SAVED: <reason>" with the title "SETTINGS NOT SAVED". `storeTypedata` and `storeSettings` build the lines. `savedSingle` writes a finite float as is, and otherwise falls back to the field's initial value and tells the operator.

None of this belongs to the host-facing interface. Still, it sits on Morvand, so every settings access reads `state_->settings_...` and the header has to carry the declarations. The same holds for `operatorMessage`, `askComposed`, `driverOk`, `fetchErrorText`, the run-start and run-stop steps, and `LaserListIndex`. My plan is to make them all members of `Morvand::State`. Once there, they reach `settings_`, `host_`, `msg_`, `card_` and `model_` directly.

Some of what these helpers use really is Morvand's: the public properties the host reads and writes by name, such as `TempSet`, `PopupMessage`, `RepRate` and `List2Max`, and public operations like `MaxNumSet` or `PressMes`. I could move those fields into State, but the host addresses them on Morvand, so they have to stay there. I could also write free functions that take a `Morvand&`, but those would need friend access to `state_` and would not shorten anything. I'll give State a reference back to its owner, `m`, which the constructor passes as `*this`. Then the helpers write `m.TempSet` and `settings_.ParamValue2`, and it is clear at a glance which side a value lives on.

The back-reference needs care in construction. `state_` is built in Morvand's initializer list, so State must only store the reference and must not read through it while it is being built. `loadSettings` keeps its place in the constructor body, after `state_` exists and before `PopupMessage = false` is set, so the ordering of those effects does not change. In the destructor, `storeSettings` still runs inside a `step` while `state_` is alive. `commandOk` and `driverOk` there now go through `state_`. `savedSingle` keeps using `Properties{}.TempSet` and `detail::SettingsState{}.ParamValue4` as its fallbacks.

Every caller has to follow. `LaserRun` calls `state_->operatorMessage`, `state_->runStartChecks`, `runStartSequence`, `runPass`, `runStopAfterError` and `runStopSequence`. `GetLaserList` calls `state_->LaserListIndex`. `SetLaserAndGasType` calls `state_->storeTypedata`, and the constructor and destructor call `loadSettings` and `storeSettings` through `state_`. `events()` moves as well, while `setEvents` stays public. The declarations move from Morvand's header into State's, and files that now call State members need to include "controller/state.hpp". In `LaserListIndex` the loop counter stays an `int` so that a host-written `List2Max` cannot make it wrap.

Tests should pin down that behaviour is unchanged. Values saved on destruction should load back identically into a new instance, across all four files. A non-finite `TempSet` or `ParamValue4` should be saved as its initial value, with an operator message. An unwritable directory should make `storeFile` return false and produce the warning text above, shown as a message box with `PopupMessage` set and sent through `LaserMessenger` otherwise. Changing the selection through `SetLaserAndGasType` should rewrite Typedata. The existing run-start checks should still refuse a second run or a run during a gas procedure with the same messages.